Several dialog templates each declare their own local constant set to 0xFFFF, used as the ID for static labels and group boxes. The constant has a different name in each file: HotKeyLabel, SettleLabel, BatchLabel, FillLabel, and Label. The labels should use the standard Windows placeholder ID for unaddressed controls instead. That makes the intent clear at a glance and keeps the templates consistent with each other.

Today this hotkey page's item table defines HotKeyLabel as 0xFFFF in its anonymous namespace and gives that ID to the three Static captions ("快捷键", "品种代码", "品种名称"). No code needs to look these labels up. They only need an ID that won't collide with the real controls (1293–1297). The other dialog tables (settle, batch, fill, the query-tab macro, the other-options page) repeat the same pattern under their own names. The value is really the conventional IDC_STATIC, which is -1 and so matches 0xFFFF in the low 16 bits a dialog item ID uses. The private aliases add nothing except a spelling that varies from file to file.

I'll drop HotKeyLabel and put IDC_STATIC on the three labels, leaving the edits, button and list untouched. The other tables get the same treatment in step. IDC_STATIC is most likely already visible through the Windows/MFC headers these files include, but I'll confirm that, and confirm that DialogItemTemplate's ID field accepts it without a narrowing warning. I'll also grep for any remaining use of the old constant names. The resulting template should be byte-identical. A check that the built template still has 0xFFFF item IDs on these labels, and that the dialog creates normally, would cover it.